The main window can hang at start-up or on close if its settings file, stored choices or other files it touches are named pipes instead of ordinary files. It should refuse them at once, name them in the log, and leave them untouched.

The open dialog's "All Supported Files" entry misses SPC music and copier images, so those folders look empty. It should list every name the loader accepts and offer an SPC entry.

The sound notice takes the keyboard away from the game. Failed saves of state or battery RAM should be reported once, not twice.

Today ReadRegistrySettings asks QFile::exists and then opens the file with QSettings in INI format, and SaveRegistrySettings writes through QSettings and sync. Neither checks what kind of file sits at that path. A named pipe there makes the open block, so the window never appears, or never finishes closing. AttachTapeClick also uses QFile::exists to choose between its two messages. The loader side already refuses pipes and devices before opening and reports a reason through the host file layer. The settings file should go through that same discipline rather than through Qt's.

So I'll read and write the file through the project's registry layer: TRegistry with Registry_Load, ReadString, ReadBinary, the Write calls, Remove and Save. Load returning false keeps the old rule that the key is read only when it exists. Probably it also covers the case where the path is not a regular file, and the new window test expects the log line "Unable to read settings file (not a regular file)". On save I load first, so values written by others survive. That mirrors what QSettings did implicitly. I still remove the lowercase "windowsize" key so the value stays under the name it is read by. The Joy records stay whole 33-byte maps and go through Keymaps_LoadRecord unchanged. The bool and int parsing keeps trimming, and for bools keeps lowercasing, with one shared text reader. The tape message can use Host_FileSize and compare against HOST_READ_MISSING, which drops the last QFile use. Both the QFile and QSettings includes can then go.

For the open dialog, the hard-coded "All Supported Files" list has drifted from the loader. It lacks *.spc, *.smc, *.swc, *.fig, *.sg, *.sc and others. Rather than patch the literal again, I'll build that first entry from GamePak_ImagePatterns in a static OpenFilter, so it cannot drift again. Only the per-kind entries stay literal, with a new "SPC Music|*.spc". A test should split the filter and check that the first pair's patterns equal the loader's list exactly, with "All Supported Files" first.

The sound notice is non-modal, but showing it still activates it, so pad keys stop reaching the game. I'll mark it WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some platforms activate it anyway, so I'll remember the active window before show. If that was this window or nothing, which is the start-up case, and we are visible, I'll activate the main window again. I won't steal activation back when the user had some other window in front.

State and battery RAM saves currently pop their own message box after calling Main_ClearSoundAndResync. The failure is now meant to be reported by the file layer itself, so keeping these boxes would show the message twice. I'll drop them, keep the "State saved:" log line on success, and check that State_SaveFile and SRAM_SaveFile really do show their texts. Separately, when the console is toggled from hidden to visible, I'll have it place itself beside the main window, below the menu bar, before it shows.

The pipe test should make FIFOs for both settings files, the log, the font and the symbol file. It needs a watchdog that unblocks any stuck open, so a regression fails instead of hanging. It should expect the log lines, the "Unable to create log file." box, and two boxes on close for the two settings files. At the end it should check that every pipe is still a pipe.